Extracting one unit's data file can leave a table only partly copied. A refused row is reported, and possibly asked about, while the other rows stay, so the file looks whole when it is not. Each table should be copied in full or not at all, without prompting the user, and a failure should say which row was refused and why.

KvCopyTable returns a count. On some targets it wraps each row in a savepoint, so a failed row can be skipped while the rest are kept. That suits interactive copying, but KvExtractDwData only marks ok false and moves on to the next table. I want a sibling, KvCopyTableStrict, that reuses the same column and recordset setup. I will lift that setup into a shared helper rather than duplicate it. The new copy runs the whole table in one target transaction with no per-row savepoints and stops at the first refused row, keeping nothing. It returns a bool, and through an optional pError it gives "复制表[%s]出错！", plus one line per column when a row was refused.

The declaration gets default Where arguments matching KvCopyTable's. KvExtractDwData then returns false at the first failed table. A test should cover three cases: a duplicate key, a text too wide, and a clean copy. It should check that the target keeps its old row and that the error text matches exactly.